When Corvane is already running and someone starts it again with a file, for example by double-clicking a .cvn file, the running copy comes forward but the file is dropped. The second start should hand that file to the running copy, and this must hold for paths with spaces and non-ASCII characters. Separately, `corvane --help` and `corvane --version` should print their text and exit cleanly from a terminal that has no window system, not fail trying to reach a display. Both are everyday ways of starting the program and should just work.

Today the first copy's server treats a connection as the whole request. It takes each pending peer, disconnects it, and emits activationRequested with no argument. Nothing the peer sends is ever read, which is why a file given to the second start is lost. TryAcquire takes no argument, so the second copy has nothing to pass on anyway.

I'll have TryAcquire accept the file, or an empty string, and send it as UTF-8 before disconnecting. The holder then reads until the peer disconnects and emits the path with the request. I prefer this to opening a second channel or writing the path to a file beside the lock, because the socket is already private to the user and a disconnect clearly marks the end of the request. A peer that never stops sending shouldn't grow memory without limit, so I cap the read buffer, with 64 KiB as a generous bound for one path, and treat anything over it as not a copy of this program. The empty case must still bring the window forward and report an empty string, not be skipped.

The existing forward-request test becomes data-driven, with a "no file" row and a row using a path that contains spaces and an accented letter. That row catches encoding mistakes. Because the request now completes only when the data has been read and the peer has gone, the signal can arrive after the second thread finishes. So the size check has to wait with QTRY_COMPARE, and then I check that the first argument equals the file. Whatever currently connects to activationRequested probably needs to take the path and open it, and main needs to pass its argument to TryAcquire. I still need to look at both.

For help and version, the test runs the built binary next to the test executable. DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is forced to xcb, so any attempt to create the GUI application fails loudly. The test then expects exit code 0 and stdout starting with "Corvane 1.0.9\n" or "Usage: ". That pins down that option parsing happens before the display is touched. The version text is fixed in the test, so it will need updating on each release.